When a user types into a masked date field, the form's record of the last edit holds the raw keystroke text. That is the typed digit plus the untouched placeholder, not the masked text the field shows. The form should instead receive exactly what the field displays after each edit. Otherwise anything reading the edit sees a value the user never saw.

In the birth-date test, typing "1" into an empty field shows "1" followed by placeholder.mid(1), with the cursor at position 1. The field's lastEdit property, though, currently reports "1" plus the whole placeholder. So the edit is reported before the mask rewrites the text, and the form gets a string one character longer than what is on screen. The fix I want is for lastEdit to be set from the masked result rather than from the input's raw text. That keeps one source of truth, the displayed text. Patching the consumer to strip the extra characters would not do that.

The test should pin both ends. After the first digit, lastEdit must equal "1" plus placeholder.mid(1). After typing the remaining "50319907", lastEdit must equal "15.03.1990", the same as the field's text. The existing checks stay as they are: the cursor at position 10, and a second tap on a filled field leaving it as it is.